When a second copy of the program starts without any paths while another copy is already running, it exits and nothing happens. Instead, the running copy should come to the front. A user who launches the program again expects to see the window they already have.

Right now, StartClaim::claim returns NothingToHand as soon as the lock is held elsewhere and m_paths is empty. The running copy is never contacted, so a bare relaunch does nothing visible. The fix is to send an open request with an empty path list over the existing socket and let the receiver treat it as a call to the front. I need to check that the receiving side really raises its window on an empty list. Reusing OpenRequestSender::send avoids a second protocol. If the running copy acknowledges, claim returns HandedOver. Otherwise it still returns NothingToHand, and the header comments for the class and that enum value need to say so.

I don't want the retry loop that a path hand-over gets. A busy running copy is no reason to make the user wait, so the wait is capped at the smaller of deadlineMs and a short constant. Tests should pin three things down. An empty launch against a responsive holder yields HandedOver and raises the window. A holder that doesn't answer yields NothingToHand within the cap. With paths present, the existing retry behaviour stays as it is.